The backend-selector tests are scattered. One test checks the bare "sim" selector's defaults. Another checks range edges for rate, fifo and absent. A third checks each mix name, and it looks only at the mix field. So a typo in one spelling could quietly change rate or fifo, or turn on a failing call or an info override, and no test would notice. I want one table-driven test that covers the bare selector, the edge values and every mix name. For each row it should confirm the whole set of plain options and that nothing extra got switched on.

Three of the tests in this file parse a selector through optionsOf and inspect the resulting SimOptions. BareSimHasTheDefaults checks framesPerSecond 2000, mix mixed, fifoFrames 512, absent false, no failingCalls, and no infoOverride fields. ValuesAtTheEdgesOfTheirRanges runs a Row table of rate, fifo and absent selectors. It checks three fields and ignores mix, failingCalls and infoOverride. EachMixByName checks only the mix for five names. Each test sees a different slice of the same struct. A selector that parsed its own key correctly but also disturbed another option would pass wherever the disturbed field isn't the one being looked at.

I'll merge them into one table. I'll add a mix column to Row and make the bare "sim" row the first entry, expecting 2000, 512, false and mixed. The five mix rows join with the default rate, fifo and absent values. The test name grows to DefaultsAndValuesAtTheEdgesOfTheirRanges, since the bare selector's defaults now live in that table.

Every row will get the full check: framesPerSecond, fifoFrames, absent and mix, plus failingCalls.none() and the absence of any infoOverride status, baud rate or firmware. None of these selectors mention fail or info keys, so those expectations hold across the table. That lets the old defaults test go away without losing its assertions. EveryKeySetsItsOption stays as it is for the non-default values.

I'll compare the four scalar fields as one std::tuple against the row's expected tuple rather than with four EXPECT_EQs. That gives one line per row, and a failure prints both tuples side by side with the selector streamed after, so it's easy to see which field moved. It needs <tuple> included. It also relies on TrafficMix being printable or at least comparable inside a tuple. gtest falls back to printing bytes for types it can't stream, so that is acceptable. I'm keeping the two remaining checks separate because failingCalls is a bitset-like type and infoOverride holds optionals, and neither fits neatly into the tuple.

Other suites are getting the same treatment: whole-frame equality replacing field-by-field checks, and fixtures replacing repeated setup. So this fits the direction, but I won't try to share helpers across files here. Edge cases to keep are rate=0 and rate=1000000, fifo=8192, and both absent=0 and absent=1. The "short" name maps to TrafficMix::shortFrames, which is the only spelling that differs from its enumerator, so it must stay in the table.

The test should pin down that each listed selector yields exactly the expected four plain fields and leaves failure injection and info overrides off. The bad-selector tests that follow are unaffected.